The expression parser can be driven into stack exhaustion by ordinary text. Deeply nested parentheses or function calls such as thousands of abs( wrappers, or a very long chain like 1 + 1 + 1 … * 1 …, produce unbounded recursion while parsing. They also produce trees deep enough that evaluating or freeing them recurses just as far, and the process crashes instead of reporting a problem. Such input should be rejected with the parser's usual error, native code 1006. Moderately nested or moderately long expressions must keep working.

Today Condition and Value recurse into each other through parentheses and function arguments with no limit, so nesting depth maps directly onto C++ stack depth. Sum and Term are loops, so a long chain of + or * does not recurse during parsing. But each pass wraps the previous result as the left child of a new TETblExprNodeArithmetic, which builds a left-leaning tree as tall as the chain. Later recursive walks, and the recursive unique_ptr destruction when the tree is freed, can then overflow even though parsing itself succeeded.

Two separate bounds are needed. For parse recursion I want an RAII guard on Condition and Value that increments a parser counter nesting_ and raises Expected(1006) past a limit of 100. RAII keeps the decrement correct when an exception unwinds through the frames. For tree height I'll have each node carry a Depth that AddChild maintains as the maximum of child depth plus one. After each node is built in the Sum and Term loops, the parser checks it against 1000. Probably MakeNode attaches children through AddChild, which needs a look. A single counter cannot cover the chains, because their depth never shows up on the call stack. Rebuilding chains into flat n-ary nodes would change the node shape that evaluators expect, so a cap is the smaller change. One gap remains: Depth is only checked in Sum and Term. A tree that grows deep through AND/OR could still slip past, but the nesting guard likely limits that.

A test should pin down both sides of each bound. Fifty nested parentheses and a 500-term + chain must parse. Appending thousands of "* 1" terms must raise 1006, and so must thousands of nested abs( calls.